The same stat-based "is this a directory" check is copied into several source files: submit-argument parsing, the disc indexer, the copy command and the path platform code. Path joining is also defined locally. We want one shared platform helper, so that every caller checks directories the same way.

In this file, readSubmitArguments calls a private isDirectory in the anonymous namespace. It stats the path and tests S_ISDIR, and it is used for both the server directory and the optional node directory. The same function appears, nearly word for word, in the disc indexer, in the copy command and in the platform path code, which also has its own joined helper. There is no fault in any single copy. The cost is that they can drift apart and each one must be maintained separately.

I plan to put the check in platform/host_path.h as platform::isDirectory and include that header here. Both calls then go to the shared version, and the local copy is deleted. The error messages and the order of the checks stay as they are. One edge case needs care: a path that does not exist and a path that names a plain file must both still count as "not a directory". The stat-plus-S_ISDIR test gives that, so I will keep it. A test should cover three cases, a missing server directory, a file given as the server directory, and a missing node directory, and each should still raise SubmitArgumentError.